When a GPU shader fails to compile or link, the compiler's or linker's message goes only to the log. Callers cannot read it back from the shader, and a program whose stage failed may keep being used. The error text should be retrievable from the shader, and a program with a failed stage should be refused, with the refusal logged once rather than every frame.

Today OrvGpuProgram holds the GL program, its shaders, sources and uniforms, but nothing of why a compile or link failed. createShader prints the log through printLog and returns -1, but it leaves the linked flag alone. A program already linked without that stage can then go on being used with a default stage and draw garbage. I'll add a fixed char infoLog of kInfoLogSize (4096), cut to fit, so no allocation is needed and reset() only has to clear it. I'll also add a refusalLogged flag. The refusal of a program with a failed stage is then warned about once, not on every activation. linkProgram clears the flag on success.

reset() must clear both fields. OrvGpuShader gains getInfoLog(), returning "" when there is no program. A test should check that a failed compile fills infoLog and sets linked to 0. It should also check that the refusal warning appears only once across repeated activations.